Destroying a node recursively first copies its whole subtree into a list, so the extra memory grows with the size of the subtree, not with its depth. I want recursive destroy to work from the node's live children as it goes, using memory only in proportion to depth. It must keep today's order: each node after its descendants, siblings last first. A child whose destroy fails must be left in place and skipped, without looping, and the call must report failure.

Right now DestroyKQelNode with pRecursive walks the subtree through KQelWalkTree and pushes every visited node into a vector. It then destroys them from the end, skipping index 0, which is pNode itself. Reverse preorder already gives the order I need: every inner destroy meets a node with no children left, so nothing recurses, and siblings go last first, so each one leaves the end of its parent's connections. The cost is a full pass and a pointer per node before anything gets destroyed. I'll replace that with an explicit stack of frames, each holding a node and a count of the children not yet taken. A node's children are read only when the walk reaches it. The node is popped and destroyed once its count reaches zero, and pNode is left for the code that follows. The stack grows with depth only.

The obvious simpler loop is "while the node has children, take the last one". That would spin forever on a child whose destroy fails, because it stays at the end. Counting down an index passes over it instead, and lower indices stay valid because only later siblings have gone. A null child is skipped. A test with an override that records each request and refuses one leaf should pin down several things. The order should be "Top B0 B A1 A0 A A0", with the refused node asked again by its parent's own destroy. The result should be false. One node should remain, and it should have no parent.